The animated cursor set (the MOUSE0 to MOUSE12 .ani files) can only be produced by running the cursor-writing tool with --set. Other code, such as tests or a test server, needs the same per-shape cursor file bytes directly, without shelling out to the tool or copying its frame rules.

Today the tool's main builds each of shapes 0 to 12 itself. Shape 0 gets one frame and the others get 2 + n % 3 frames, seeded with n + 1, using a tool-local arrows helper, and each set is passed to curwrite::writeAni. That makes the tool the only place that knows what each shape looks like. I want one function in the curwrite namespace, next to arrowPicture and writeAni, that returns the file bytes for shape n. The number of shapes should also be a named constant in the library, so the tool's loop and any other caller agree on the count instead of each repeating 12.

Inside, each frame is a 32-pixel arrowPicture. Its colour comes from the seed times 0x2F1B3D plus the frame index times 0x3050A0, masked to 24 bits, so frames within a set differ and each set has its own colours. I still need to check whether this matches the colours the old arrows helper produced. If it doesn't, the regenerated files change.

A test should pin down that shape 0 has one frame and the others have 2 to 4, that the tool's output for every shape is byte-identical to the library's, and that the constant covers shapes 0 to 12.